In narrow trip chart pictures, a curve's header sometimes breaks its title in the middle of a word. The bit depth column, for example, reads "Долот / о, м". At widths such as 200 or 400 pixels the headers should break only between words. Where a word has no room, the header should show a shorter form of the whole title (a short name for the depth), never a split word. Wide pictures should keep the full titles. This matters because split words are hard to read and look broken.

Today each curve carries one fixed title, such as "Забой, м" or "Долото, м" for the two depths. The header drawing breaks that title into lines to fit the room between the range values. When a single word is wider than the room, the breaking splits the word itself. A wide picture never shows the problem. At a width of 200 the depth column is narrow enough that "Долото," gets cut. The model also keeps no record of the lines the header actually drew, so a test has no way to catch the split.

My plan is to give each curve a list of titles, longest first: the whole title, then a shortened form like "Дол., м", then the bare short name without the unit. The column tries each in turn, takes the first whose lines hold the title's words whole and in order, and falls back to the last one. I prefer this to shrinking the font or widening the column. A smaller font hurts readability, and the column widths come from lay_out_curves, which I would rather not disturb. The chosen title and its lines both go into the model, with a new `header` field on ChartCurve. Parameter curves probably keep a single title unless they get shorter forms too, and that needs a look.

The test renders at 200, 400 and 1000 pixels through trip_export and checks a few things for every curve. The header must not be empty, and its words must equal the words of the chosen title. It also checks that the bit depth's first header line starts with "Дол", whether or not the title was shortened.